When labels are drawn on top and the cubes are squeezed into their narrow depth band, cube outlines do not show the way they do with the whole depth range, and the inner colour of a selection or centre ring can fail to appear over its dark edge. The marks tests also judge a cube by one pixel in its middle, which breaks as soon as an outline or a nearer child crosses that spot. Outlines and rings should look the same in both modes, and the tests should check what a cube's whole box shows.

With labels on top, drawNode wraps cube drawing in a DepthBandScope that squeezes cubes into kCubeDepths, and DrawBatch::draw does the same when cubesInFront_ is set. The black outline is a line-mode pass over the same quads as the filled faces. In the full range that outline shows, but in the narrow band an edge and its face land at equal depths, and with the depth function probably GL_LESS the outline loses. The mark has the same kind of problem: drawMark fills the dark edge frame and then the coloured ring, both at kMarkZ, so the ring fails the depth test where it overlaps its edge.

For the outline I want equal depths to pass while, and only while, the outline is drawn. A small scoped object does that: it reads GL_DEPTH_FUNC, switches to GL_LEQUAL only if the saved value is GL_LESS, and puts the saved value back when it goes out of scope. It only acts under the same condition the band uses, not picking and labels on top, so picking and the full-range path keep their state untouched. It has to sit at both outline sites: around kOutlinedCubeList in drawNode and around the line-mode drawArrays in DrawBatch::draw, keyed on cubesInFront_. Polygon offset or a wider band would also fight the equal depths, but offsets for lines behave differently across drivers, and widening the band gives up what the band is for. Switching the comparison for one pass is narrower.

For the ring I take the simpler route: draw it a little nearer, at kMarkZ + 0.002, so it clears its edge without touching depth state at all. A comment should say why, since the offset looks arbitrary otherwise.

Now that outlines really show in the band, the tests' single middle pixel is fragile: it can hit an outline line, or a child cube drawn in front. I'll count pixels over the cube's on-screen box from cubeBoxOnScreen instead. An unselected, or newly ringed, node must show more than 4 pixels of its own colour and none of the selected colour. Under the old rule, where selection paints over the cube, it must show none of its own colour and more than 4 yellow ones. The same holds after markSelected writes into the front buffer without a swap. In the star test, a pixel of the first child's colour inside the root's box counts as a child cube in front, not as a link, and the comment should say that only cubes may show there.

The label readability check also needs care at box borders. It walks from ceil of the edge up to below the far edge, which can include a pixel the rasteriser did not fill and count it as "other". The rasteriser fills pixels whose centres are covered and places edges to a fraction of a pixel, so I'll walk pixel centres from the near edges of the box shrunk by an eighth of a pixel to strictly below its far edges, still clipped to the window.

I also want a manual probe for dragging into a large site: load a graph named by an environment variable, drag, let refinement finish, and report nodes above the label limit that have room but no label, then save a picture. It must skip unless that variable is set, so normal runs are unaffected.